The run entry point lives in a different namespace from the run logic it drives. RunProgram sits directly in tessarin, while Main and the job functions sit in tessarin::run_modes. Both should share one namespace named after the run module, so callers and tests can reach them consistently.

Today RunProgram is declared in plain tessarin and calls run_modes::Main, and the run-modes test reaches into both namespaces: bare RunProgram in its Run helper and run_modes::Main in the window-open test. The module folder is "run", so the names do not match the layout, and the entry point and its jobs look unrelated. I am moving both into tessarin::run. RunProgram can then call Main and use JobOutcome without qualifiers, and the run_modes namespace disappears. Renaming only run_modes would leave RunProgram stranded at the top level, so I am not doing that.

The run-modes source also pulls in settings, text and wallpaper helpers. These probably now need explicit qualification or local using declarations, because they are no longer found the way they used to be. The Linux main has to call tessarin::run::RunProgram. In this test, Run should call run::RunProgram, and the window test should call run::Main. The test's own enclosing namespace still needs a look, to confirm that run:: resolves. The existing expectations keep guarding the behaviour: "/C" opens the window, and a full comma line does not.